Target features are built and read with a home-grown JSON helper (targets/Json.h). It is our own code to maintain, and its hostile-input handling is ours to get right. Move target feature writing and reading onto a standard JSON library. A torn or malformed line in the target log should still be skipped with a warning, and the targets on lines around it kept.

Right now featureJson builds the Feature by gluing strings together with json::fixed. targetOfFeature walks a json::Value, using find, items and type tags. I want to switch to nlohmann. The header will expose featureOf, which returns an ordered_json so that properties keep their order, and featureJson can simply dump it to one line. targetOfFeature will take an nlohmann::json. The log parser has to call parse with exceptions off and check is_discarded, so a bad line is dropped rather than thrown. The CSV/KML exporter loses json::fixed, so the number formatting moves into a Decimal helper, and the rounding for features comes from roundedTo.

The reader has to check types before it calls get or find. Properties might be an array, geometry might be a number, and coordinates might not be an array. A geometry that is not a Point should leave the target with no position, not discard the line. The old parser tests go away. In their place, a test feeds lines between two good ones: deep nesting, a trailing comma, a lone surrogate, bytes that are not UTF-8, 1e999, range_m given as a string, properties that are not an object, and a bare string. Each time it should keep exactly 2 targets and give one warning naming line 2.